The PNG and JPEG decoders each spell out their own checks for picture size limits and for a usable pixel target, with different casts. These checks can drift apart. Both decoders should apply one shared definition, so they accept and refuse exactly the same sizes and targets.

Today decodePng checks width and height against limits.maxSide by casting maxSide to png_uint_32, then checks the pixel count in long long. decodeJpeg repeats the same logic with JDIMENSION casts. The "target is usable" test, meaning pixels are non-null and rowBytes is at least width times 4, is also written out in each decoder. Any future tweak has to be made twice, and the casts make the comparisons subtly type-dependent. I put the rules on the structs themselves, as ImageLimits::allow and PixelTarget::holds, taking long long. An unsigned 32-bit width widens into that type without loss, and width times height is computed there. Keeping the rules next to the data they describe seems better than adding another free helper.

PNG still needs its own check that rowBytes is not above INT_MAX, because png_image_finish_read takes the stride as png_int_32. That check stays beside the shared one. The ordering has to stay the same: tooLarge is returned before targetFor is called, so the test that targetsAsked is zero for tooLarge and notPngOrJpeg cases still holds. The hostile-file test should keep pinning exact results per case. I also brace that conditional EXPECT there.